Exporting page images from a password-protected PDF always fails: the export job never gets the password the document was opened with. When an export stops early, the user only sees the reason, not how many pages were already saved. A failure before any page is written also leaves an empty folder that blocks reusing the same name. All three should be fixed.

Today export_page_images takes only the bytes, the request and a progress sink. It opens the document with std::nullopt for the password, so any encrypted PDF fails in the job even though the viewer has it open. The handler's comment says the password is deliberately not passed on. I'll add a const std::optional<std::string>& password parameter, placed before the request, to both overloads. The handler then passes along the password it read with the current PDF. The error type also has to grow. A bare string can't say how many files stayed behind. So failures become a small struct holding the Japanese message and pages_written, and the handler composes a localized "stopped after N pages" text only when that count is nonzero.

The folder is created before pdfium loads, so a failure while loading, opening, on a zero-page document or on the first page leaves an empty folder. The next try with that name is then refused. I'll use a scope guard that removes the folder when written is still zero. That way an exception also cleans up, which checks at each return site would miss. fs::remove with an error_code only deletes an empty directory and never throws in a destructor. Tests pin this down. The write-limit and too-wide-JPEG cases must now find no folder at all. A mid-range failure must report the count of pages kept. A password-protected document must export when given its password. Existing callers and tests move to the new signature and read .message.